A chart cast without a known birth time still shows a house for each point in the summary's position cells. That house comes from cusps that mean nothing when the time is unknown. For such charts the house columns should stay blank, and sign and position should still show, so readers are not shown a false house placement.

PositionCells builds three cells: the sign name, the formatted zodiacal position, and the house label from HouseOf over c.Houses.Cusps. When the offset cusps put the point in a different house, it probably adds a further cell after that. Casting now replaces the cusps of an untimed chart with an equal thirty-degree grid from 0° Aries, so HouseOf would still return a number. That number only reflects the sign, yet it would print as if it were a real house. Checking c.Chart.TimeUnknown inside HouseOf would not help, because other callers rely on it.

So in PositionCells I check TimeUnknown before computing the house. In that case I append a dash and a blank in place of the house and offset-house cells and return early. That keeps the row the same width as a timed row, so the table columns still line up. The offset-cusp comparison is skipped as well. A test should cover an untimed chart and confirm the sign and position still appear, the house cell holds the dash, and the row length matches a timed chart.